The acoustic view's benchmarks cover an update after a gain, delay or polarity change, the same update without the picture, what a finished calculation costs the view, and reading a magnitude-only driver file. The new automatic alignment, the work behind the view's Align button, has no timing at all. We want its cost measured at the same 4001-tap design with the three 1000-point example drivers, reported the same way as the neighbouring benchmarks, so that regressions in the search show up alongside the view's other timings.

The benchmark file already builds a `Window` fixture holding the example drivers and a 4001-tap design. The existing benchmarks time the view's update, the evaluation of a completed calculation, and the reading of a magnitude-only file with its minimum phase. Nothing times the alignment search, even though Align is the control a user presses and waits on, and it probably costs more than a single update because it evaluates many candidate settings.

I want to time exactly what the button does, minus the Qt plumbing: take the model the view holds through `w.window.Acoustic().Model()`, build the inputs with `AlignInputsOf(model, {})`, and run `Align` starting from default `Settings`. Building the inputs goes inside the loop because the button does that work too, so it belongs in the number. Clicking the real button would also time writing the settings back into the session and redrawing, which the update benchmark already covers. I wrap the result in `DoNotOptimize` so the search is not discarded, and I register it with the same five repetitions, aggregates only, milliseconds and real time as the others. That means one new include for the alignment header.

The header comment at the top of the file lists what is timed, so it gets the alignment added. There is nothing to assert in a benchmark. Correctness, meaning that Align writes settings that bring the sum nearer the target, belongs to the view's tests, which probably already check it.